Several report pages read poorly, especially on phones. In the figure tables, every percentage cell gets a rise or fall arrow with a sign, so shares and margins look like changes when they are not. Only the period-on-period change column should be marked that way. The ranking chart is drawn at one small width, so on a wide screen it looks cramped, and its axis labels are hard to read. On narrow screens the navigation links sit too close together to tap reliably. The fix should give clearer figures and easier navigation without changing any of the numbers.

Right now `table` decorates any cell of kind `ReportTable::Cell::Percent` with non-empty text. It checks whether the text starts with a minus sign, or whether it parses to a positive number, and then adds an arrow and a sign. The comment says a rise or fall is shown by more than colour. That rule is sound, but it is applied by cell kind and not by meaning. A share of sales or a margin is also a percentage. A negative margin would get a fall arrow, and any positive share would get a rise arrow, which is misleading. The table already receives `codes`, one code per column, so I can limit the marking to the column whose code is `change_pct`. I use `codes.value(c)` and not indexing. If the code list is shorter than the row, the lookup returns an empty string and the cell is simply left plain instead of reading out of bounds. I also rewrite the comment to say that shares and margins are not changes.

Checking the code seemed better than adding a new cell kind for changes. A new kind would spread into `ReportTable` and into everything that builds cells, while the column code already carries the meaning here. The cost is that the meaning now depends on the literal string "change_pct". Any other change-like column with a different code will lose its arrows. That needs a look across the report definitions to confirm that `change_pct` is the only such code.

`rankChart` draws one SVG with a viewBox 380 units wide. Scaled up on a desktop, the 40-unit rows and the text grow together, so it looks oversized and coarse. The bar charts already handle this with two drawings, a wide one for screens and a narrow one for phones, tagged by class. I follow the same pattern. I move the drawing into a helper, `rankSvg`, in an anonymous namespace. It takes the width and a class name and returns a bare `<svg>` whose root carries that class. `rankChart` keeps its signature and its early return for empty input. It wraps one 640-wide "wide" drawing and one 380-wide "narrow" drawing in the same `figure.chart.rank`. Row height and the top offset stay as they are. The bar length still scales to the largest absolute value, with the guard for zero. In the format string, the title fills both `%3` places and the class fills `%4`. I still need to confirm that the existing CSS which shows or hides `svg.wide` and `svg.narrow` for bar charts also matches inside the rank figure. Otherwise both drawings will appear at once.

The stylesheet changes are small. The rank axis font goes from 13px to 14px. In the phone media block, nav links keep their 44px minimum height but gain some padding, and `nav` gets a small gap, so neighbouring links are no longer one tap target. The mobile header, button and download rules stay as they are.

Separately, the heat map in the other page code writes its cell and total counts with raw `QString::number` or integer `arg`. It should format them through `WebHtml::shown(ReportTable::Cell::count(n))`, so the grid matches the tables. Empty cells stay blank.

Tests should cover four things. First, a table with a `change_pct` column and a share column of the same Percent kind: only the first gets an arrow and a sign, for both a negative and a positive value. Second, a cell with zero or empty text gets no arrow. Third, `rankChart` with empty bars returns an empty string. Fourth, with bars, `rankChart` yields one figure holding two SVGs with classes "wide" and "narrow" and viewBox widths 640 and 380, each carrying the escaped title.